When the alarm is armed before the system bus is up, and the bus socket does not exist yet, the program should take logind's sleep lock as soon as the bus appears. It should not sit until its next scheduled retry, which could be minutes away. Meanwhile nothing holds the machine awake. We want this behaviour pinned down by a test.

The existing tests cover a bus that restarts, where the program reconnects by its next try. A bus that is absent at arming time is a different case. The socket path does not exist yet, so the program reports the NoKeepAwake trouble. What matters is that it notices the bus starting and connects promptly. It should not wait out the retry interval or busy-poll. To test this, the PowerBus has to be given the bus address before MockBus::start() runs. Today that address is only computed inside start(), so I'm pulling its formula into addressToBe(). start() then reuses it, which means the two can't drift apart.

The test sets timing.firstRetry to one minute. It arms the PowerBus against the future address and waits for NoKeepAwake to stand. Then it starts logind on the bus and expects a "sleep" lock, checking that the time elapsed is less than firstRetry. It also checks that the trouble clears and that resetting the PowerBus releases the lock. How PowerBus learns the socket has appeared still needs a look in its implementation.